The path helpers for the executable's folder, the report file and the words folder return plain strings, so when the executable's location can't be determined the caller gets no error, only a wrong or empty path. They should report success or failure so callers can react.

Today report_path(), words_folder() and executable_folder() each return a std::string directly, and the build-tree test simply compares report_path() against executable_folder() + "out.htm". Resolving the executable's location can fail, and with a string return type the only way to signal that is a silent empty or bogus value, which then gets concatenated into file names. I'm switching these helpers, plus an executable_path accessor, to fill an output string and return a status object with ok(). That fits the existing style better than throwing, and it's cheaper than inventing sentinel strings. Every caller of these helpers will need updating to check the status, and that still needs a look across the project.

The test should assert each call succeeds before comparing values. It should pin down that the folder equals the executable path up to and including its last '/', and that the report and words paths are built on that folder as out.htm and words.